MOS forecast tables and JSON output give only the bulletin's station identifier, with no name, state, position or elevation. The station table already holds this, so looking a station up by its bulletin identifier (BOS, 2A1 as well as KBOS) should fill those in whenever the table knows it.

The city header today declares only the handle-based reader: open, read, rewind, close, plus lookups that scan a file record by record. That works for a single query. A MOS run that labels every station it prints would rescan the file for each one. So I want one lookup, CTY_find, that reads the whole table into memory on its first call and answers later calls from that index. A rewound scan would work, but repeating it per station is wasteful.

The choice of table follows the resources. "city_file" wins, with "none" meaning no table at all. Otherwise "sao.cty" in "file_path" is used if it exists, and otherwise the installed table. Matching ignores case. A three-character identifier that the table lacks is retried with a leading "K", but HNL with a record of its own must stay HNL. Among equal identifiers the first record counts. On a miss, `data` is left unchanged. Only a named city_file that cannot be read is reported, and only once however many lookups follow. Because the index is cached, tests need CTY_find_reset to re-read the table after changing resources. Tests should pin down case, the K forms, empty and space-padded ids, the single warning, and the sao.cty default.